When an update is cancelled, the program asks the module for its state as soon as the serial link reports no request in flight. The plug-in, though, can end an update on a cancel before its worker thread has left, and that worker keeps sending its last requests (a page of words, a word's retry, the page command after it). The link can look free in a gap between two of them, so the question collides with the worker's traffic and is refused or answered wrongly. The module's state after a cancel should be asked only once the plug-in's worker has really finished.

Today askStateWhenFree polls linkInUse, which asks the SerialCommandHandler for isRequestInFlight, every StateQuestionPollMs. As soon as that reports free, or StateQuestionWaitMs has passed, it calls askVersion and derives moduleState from the answer. The flaw is that the link being idle for one instant does not mean the plug-in is done with it. Its worker sends a sequence of requests, and between two of them m_busy is false. Our question then takes the link, and the worker's next request, or ours, is refused. The thing that really owns the link is the worker thread, so that is what I should wait on.

ModuleUpdate already finds that thread by class name, looking for a child QThread that inherits FirmwareUpdaterThread, inside deleteOnceWorkerLeft. I will move that search into a private worker() helper and add workerRunning(), which is true when such a thread exists and isRunning. deleteOnceWorkerLeft then uses the helper. askStateWhenFree polls workerRunning instead of the link. Once the link is no longer the signal, linkInUse has no callers and isRequestInFlight can go from the command handler.

There is a change to the timeout path. Before, once the wait ran out we asked the module anyway. Now, if the worker is still out after StateQuestionWaitMs, it still holds the link, for example because a hung module keeps it waiting. Asking would only fail or collide, so I pass an empty answer and moduleStateAfter reports the state as unknown. A worker that never started is not running, so we ask at once, which matches the link being free. The comments in this file and the header need rewording to talk about the worker rather than the link. A test should cancel while a fake worker is still sending requests and check that the version question goes out only after the thread finishes. A second test should keep the worker running past the bound and check that no question goes out and the state comes back unknown.